The program is about to run its station in a separate process and start it again after a crash. That restart needs the same rhythm that window pages already follow: reload at once the first time, then wait longer while the ends keep coming quickly, start counting afresh once a run has settled, and log a run of ends without flooding the log. That policy lives only inside the page reload code today, so the station would get a second copy that could drift. One restart policy should serve both. Page behaviour stays the same, including closing a requested window after a run of quick ends.

Right now PageRestarts does its own bookkeeping. It keeps the time of the last load in loaded_at_, a count of ends in a row, and when the last logged end happened along with how many ends went unlogged. The header also defines its own tuning values: PAGE_SETTLED_AFTER, PAGE_RELOAD_WAIT_CAP, PAGE_ENDS_TOLD_ONE_BY_ONE and PAGE_END_LINE_PERIOD. None of this is specific to pages except the decision to close a window built on request. The station supervisor in supervise_station needs the same timing and logging policy for a process, and it already takes its clock from hosta::RestartSchedule::Clock.

I'm moving the timing, settling and logging state into a shared RestartSchedule held as schedule_. PageRestarts keeps only what belongs to windows: the window name, built_at_start_, and the PAGE_ENDS_TO_CLOSE threshold. loaded() becomes schedule_.started(now), and Clock becomes an alias for the schedule's clock so callers don't change. I could instead have pointed the supervisor at PageRestarts with a dummy window, but that would tie process restarts to the idea of closing a window, which makes no sense for the station. The std::optional include goes, since the members that used it are gone. I add the include for std::move, which the constructor already relies on.

Several other places have to follow. The out-of-line ended() must ask the schedule for the wait and the count in a row. The settle timer and the hook comment must use RESTART_SETTLED_AFTER in place of PAGE_SETTLED_AFTER. The comment on PAGE_ENDS_TO_CLOSE says the waits before it add up to about three minutes. That only holds if the shared schedule keeps the old doubling and its 60-second cap, so I need to check the schedule's values. The header comment gets shorter because it now points to the shared schedule.

Tests should pin down the following. An end with no load before it counts as a quick one. A window of the program's start is never closed, however many times its page ends. A window built on request closes exactly on the PAGE_ENDS_TO_CLOSE end in a row. A page that lives past the settle time starts counting afresh. The sequence of waits and the log throttling should match what pages got before, driven by time points the test supplies.